The event spool and the event sink protect their counters, queues and flags with mutexes, but which lock guards which field lives only in comments and habit. The compiler cannot tell when a field is read or written without its lock, so such slips pass review unnoticed. I want every field that a lock guards in these classes to be declared as guarded, and every access checked when the build runs with thread-safety analysis. Behaviour must stay the same, and the build should stay free of thread-safety warnings.

In the spool, depth_ and bytes_ are shared between Count, Write, Uncount and the getters. Each of these takes mutex_ through a std::lock_guard on a plain std::mutex. That mutex carries no capability annotations, so Clang's analysis cannot see the lock being taken or tie the fields to it. I can't mark the fields as guarded until both the mutex and the lock type are ones the analysis understands. So I switch mutex_ to the annotated Mutex from the thread-annotations header, mark depth_ and bytes_ as guarded by it, and replace every lock_guard with a scoped MutexLock that takes the mutex's address. I could try to annotate std::mutex directly, but that depends on the standard library. A project wrapper works the same with any toolchain.

The lock scopes stay where they are. Count still walks the folder unlocked and locks only to store its totals. Write checks the limits in its own block. Its failure path locks again afterwards to undo the counts. Uncount stats the file before it locks. None of the guarded fields is touched outside a lock, so the spool needs no logic change, only the new spelling.

The sink has to change with it, since the task covers both classes. There, waits on condition variables need a std::unique_lock from the wrapper. The analysis also flags real slips: OnSync reads stopping_ after unlocking, and Stop walks jobs_ unlocked. Those need snapshots or locks. For testing, I'll build with the analysis enabled and warnings treated as errors, and keep the existing spool tests on the full-limit result and the counts passing unchanged.